The bitmap panel windows can't be played. Clicking a stop picture does nothing. Dragging the window neither moves nor resizes it. Right-click brings up no menu, and keys typed while a panel has focus never reach the console. A panel window should work like the console. Clicking a control's picture should operate it, and a drag across several pictures should set them all the same way. Dragging the background should move the window, and dragging near an edge should resize it in proportion. Double-click and right-click should act as they do on the console. The panel lock must still hold the windows in place.

Today every input handler on the panel is a placeholder. ExFrame::OnKey and ExPanel::OnKey only skip, with a comment saying keys belong to the console once it can take events from other windows. The left-down, left-up, motion, double-click and right-down handlers also just skip. OnMenu already routes a skin panel's commands to the console window, and OnMouseCaptureLost exists. So the wiring is in place, but nothing reacts. Skipping a key event in a top-level panel window loses it, because the event has no console above it to reach.

For keys, I hand the event to the main panel's ForwardKeyEvent when there is one and otherwise skip. Then I give focus back to the main window, so typing keeps going to the console. OnSetFocus and OnMenu both look up the console window the same way, so I pull that lookup into one helper.

For the mouse, I need a hit test and a click. HitTest converts the window point with WindowToLogical and walks the objects from the top down. It considers only objects linked to a control and deliberately ignores the shown flag, because a hidden picture's click rectangle still operates its control. ClickObject either toggles the control, or forces it with mode 6 (off) or 7 (on). It repaints the object's rectangle at once instead of waiting for the control's change events, and it tells the disposition editor, through a new DispoEdSeam method, to select that object.

Left-down on an object clicks it and stores the resulting state as the drag mode (7 or 6). Moving over other objects while the button is held applies the same state to them, which gives drag-to-set without flicker from repeated toggles. Left-down on the background starts mode 1. The first motion either turns it into an edge resize (mode 5) when the pointer sits in a hover zone, or into a window move (mode 4) once the pointer has gone more than 4 pixels in either direction. Both of those capture the mouse, and left-up releases the capture and resets the mode.

HoverZone uses a 5-pixel edge, and the first match wins in the order left, top, right, bottom, so a corner counts as left, top or right, never bottom. The zone and its cursor update only while no drag is under way, and when theOrgan->SkinLock is set the cursor is left alone. The lock also stops the move and resize paths. Toggling controls is not affected by the lock.

ResizeFromEdge keeps the background's proportion through GetLogicalSize. Dragging the left or top edge moves the origin and shrinks the running start width or height. The right and bottom edges grow from the start size. The result goes through a new ExFrame::LimitSize: a size below the minimum in either direction becomes the minimum, and then a size above the maximum becomes the maximum. If the logical size can ever be zero, the proportional division needs a guard, so that needs a look. The panel members for the press point, drag mode, hover zone, start size and capture flag must be declared in the header.

Double-click clicks an object, or on the background fits the window to the screen unless the panels are locked. Right-click on an object opens the control's own context menu. On the background, a skin panel gets the full main menu from ExMainMenuSeam and frees it afterwards, while a plain panel gets a small menu with "Original size" and "Fit to screen". Popups go through ConsolePanelLink::PopupMenu when a link exists, probably so the console can track them. Tests should pin down the hit test's top-down order and its hits on hidden objects, the ClickObject modes and returned state, LimitSize's minimum-then-maximum rule, and the hover-zone priority at corners.